The main window's starting size is a hand-measured constant, kept in step with FA's and Score2's window sizes only by a comment, so any resize of a module window silently breaks it. The module menu and side bar data also live privately in the main window's source. As a result the tests repeat every module name, hint and button by hand. The start size should follow from the modules themselves, and tests should be able to walk the module list and open any module directly.

Right now the main window header declares the TModule enum and kModuleCount, and the .cpp keeps a private kModules table of menu names, captions, button names, hints and images. The window starts at a fixed kStartSize of 880 x 724. A comment derives that from FA's width and Score2's height, plus some spare pixels. Nothing ties the number to the real windows. The tests hard-code the same menu strings and button names, and they switch over every click slot just to open a module. I want the enum and the entry table moved into one shared place, which the header includes, and exposed through Modules(). Each entry gets separatorBefore, so the menu no longer special-cases TModule::Walk, and largestClientSize. StartSize() then takes the union of those sizes, adds the frame (probably measured through the style and a title-bar option), and adds a small spare. OpenModule becomes public so tests can reach any module without the per-slot switch. The CreateModuleWindow declaration leaves this header too, and I still need to check where its definition and callers end up.

The tests should iterate Modules() for menu text, object names and hints. They should check that there is exactly one separator in each menu. They should check buttons stacked at fixed steps with a fixed width, and that the form opens at StartSize(). Ideally another test checks that every module's window really fits inside that start size.